A troop whose file has an empty "Specials=" entry loads with an empty ability limit, while a troop with no entry loads with 0. The writer hides this by turning every empty limit into 0, even limits that never came from a file. Both cases should load as 0, and the writer should write only what the troop holds.

Right now readTroop reads "Specials" with a default of "0". That default only covers a missing key, so "Specials=" comes back as an empty string. writeTroops makes up for it: when a troop has written abilities, it writes "Specials" and puts 0 in for an empty limit. So the fix for a load-side gap sits in the writer, where it also rewrites empty limits set in memory that never came from a file. I move the normalisation to where the gap comes from. The reader reads with an empty default and replaces an empty result with "0", so a missing entry and an empty one give the same troop. A loaded troop then never has an empty limit.

The writer can drop its substitution. It writes "Specials" only when abilities are written and the limit is not empty. When the limit is empty, it leaves the entry out and still writes the Special lines. The writer test row changes to expect just "Special1=1,Roar,2". A reader test should check that "Specials=" loads as "0", the same as a missing key. I still need to check whether any caller treats an empty limit as meaningful.